Several scenes each keep a private copy of the same small helpers: a double-to-float vector builder, a normalise-a-copy helper, a beam-head helper, colour wrappers and a pi constant. These copies can drift apart. They should be shared so every scene uses one definition, and the shared normalising behaviour should be tested.

Today one island source file defines its own unit(Vector3), which forces state to 1, calls normalize and returns the copy. Other scenes define some of vec, colour3, vertex and kPi locally. The logo scene and the beam code both carry headOf. I'm moving vec and unit next to Vector3 as inline functions, headOf into the beam header, and kPi into math/constants.h. The local copies go, and the texture-matrix reset becomes the existing loadIdentityTextureMatrix call. I'll still need to check that every caller sees the shared header.

The behaviour of unit differs from normalize and must be pinned down. normalize only touches state-1 vectors, so a state-2 vector that isn't actually unit length, or an undefined one, would pass through it unchanged. unit forces state 1 first. So the test feeds three inputs: a (6,0,8) vector marked state 2, an undefined vector with x=3 and z=4, and a plain (0.3,0,0.4). Each should come back as (0.6,0,0.8) with state 2. The test should also check that the caller's vector stays unchanged, because unit takes its argument by value.